Loading a stream into a scene that owns its palette picks its road by whether the scene holds shapes. A scene with no shapes but with attributes in its palette (a style, a name) has that palette overwritten by the stream's, and those attributes are lost. The choice should depend on whether the palette holds any attribute. Also, on every road, a record naming an attribute the palette does not hold should raise "Invalid attribute handle on input" and leave the scene unchanged.

Today `qvLoadedAttributes` takes a `holds_shapes` flag, and both scene loaders pass `size(-1) > 0`. In `read_palette`, an owned palette of a scene that holds shapes loads the stream's palette into a separate `qvStandardPalette` so its attributes can be copied in. Otherwise the stream's palette is read over the scene's own. Shape count is the wrong measure. A scene can have no shapes and still hold attributes it cares about, and reading over destroys them. The fact that matters is whether the palette holds any attribute.

So I drop the flag and decide inside the class. `read_over_` is true only when the palette is owned and `palette.enumerate()` yields nothing. That puts the rule in one place and saves each scene from working it out. Both callers, `qvMemoryScene::load` and `qvBasicPagedScene::load`, lose their fourth argument. The header needs the new constructor signature and the new members. A palette that is not owned never reads over, and `read_palette` still returns early for it.

The read-over road also has to validate handles now. I add `check(long handle)`, which looks for the `ref_count` property in `palette_` and calls `refuse()` if it is missing. Nothing changes that palette until `keep()`, so the lookup is stable during the load. It records the handle in `checked_`. How the loaders call `check`, and what `checked_` is used for afterwards, still needs a look. The scene comments should describe the palette-based rule and say that the error applies on every road.

Tests should pin down three things. A shapeless scene with a styled palette keeps its attributes and gets copies for the loaded records. An empty owned palette is read over. A bad handle on the read-over road raises the error and leaves the scene as it was.